The manual page's CSV FILES section lists each report's columns, but nothing checks that the CSV files the program writes still match those tables. Tests need a report's exact CSV bytes, byte-order mark included, without writing a file.

Today `WriteReportFile` builds the CSV text inline. For a non-PDF format it calls `report.csv` with a `CsvContext` made from the company, its name, the choices and `choices.currentYear`, then `.text(bom)`. The result goes straight into `data`, which the function writes to `path`. A test that wants those bytes has two options. It can write a file and read it back. Or it can rebuild the `CsvContext` itself, and that copy could drift from what the writer really uses. I would rather move the CSV step into a function of its own, declare it in the header beside `SelectReportRows`, and have `WriteReportFile` call it. Then the written file and the test's bytes come from one path, and the PDF branch and the rule about not writing after a failure stay as they are.

The `bom` flag must still pass through unchanged, so the UTF-8 mark comes first only when asked. The test should read the manual's tables by subsection. It has to handle a heading that names two reports, such as "gst, qst", and cells written as T{ … T} blocks. For each report, the CSV's first row should equal the manual's column list.